Decoding a delta-encoded record into the same buffer it is based on (passing one pointer as both the base and the destination) is not supported today. The copy of unchanged data between overlapping memory is undefined. Callers want to update a record in place without keeping a scratch copy, and it should give the same result as decoding into a separate buffer.

Today readDeltaStructBody copies the whole base record into the output with memcpy before reading any bits. readDeltaField copies a 4-byte field from base to output when its change bit is clear, and readDeltaFieldList does the same for every field when the list-changed bit is clear. The player-state reader in the other file starts with a full-record memcpy too. When from and to are the same pointer, every one of these copies has a source and destination that overlap, and memcpy's behaviour for that is undefined. Switching each copy to memmove gives defined overlap semantics at the same sites with no other change to the control flow. I prefer this over making callers allocate a temporary, and over skipping the copy when the pointers match, because memmove covers both exact aliasing and partial overlap. The copy also stays cheap for records of fixed size. I'll note in a comment that the body decode may run in place.

The copies that happen after the initial full copy turn into self-copies when decoding in place. That is harmless with memmove. A test should take a randomized base, delta-encode a changed target against it, decode with from and to as the same buffer, and check that the result equals the target. The test should include fields at high offsets.